The Modbus function blocks each turn a STRING pin into C text in their own way, and the results differ. The TCP master keeps only the first 63 characters of its address and silently drops the rest. The RTU master and the TCP and UDP slaves copy the string's length into a 256-byte buffer and rely on it having been zeroed to end the text. The serial blocks and the MBSLAVEIDENT function each carry a private copy of the same conversion. All of them should treat a STRING pin the same way: end the text properly, give empty text when the string is missing, and stop cutting TCP addresses short.

Today, in `RtuOpen`, `SlaveTcp` and `SlaveUdp`, the code zero-fills a 256-byte `name`, looks up `T5_String`, and copies `s->len` bytes without checking that length against the buffer. The text ends only because the buffer was zeroed first, and nothing here checks that `len` leaves room for that final zero. `TcpOpen` is stricter but inconsistent: its `address` buffer is 64 bytes and it clamps the copy to 63, so a longer address reaches `T5Socket_CreateConnectedSocket` cut short. Other files solve the same problem again. The serial blocks have `Settings` and the STF ident function has `Text`. Both write `out[n] = 0` directly and do not depend on zero-fill.

I would rather not add a third local helper or patch each site on its own. I'll use one shared `t5fb::CopyText` from the blocks' argument header, which has to be included where `Text` is dropped, and call it at every site. Then `Settings` and `Text` go away too. The callers all pass 256-byte arrays, so `TcpOpen`'s buffer grows to 256 to match. That also removes the 63-character cut. In `RtuOpen` and `TcpOpen` the zero initializer can go, since the helper should write the terminator itself. I need to confirm that in its definition, along with how it handles a missing string and a length at or beyond the buffer size. In `SlaveTcp` and `SlaveUdp` the `= {}` has to stay: when `ex` is false the helper isn't called, and `name` must still be empty text for `T5MB_FindServer` and the code after it.

Tests should cover three cases. An address longer than 63 characters must reach the socket call whole. A missing string must produce empty text. A non-extended slave must keep an empty name. If the helper clamps, a string at the buffer limit should also come out properly ended.